The drawing, text and display commands all fetch the current scene by going through the player context first, and that chain is written out again at almost every call site. It appears several times within one function in places like GetDrawOutput and TxtDisplayTextObject. This makes the commands noisy to read and ties every caller to how the player context stores its scene. I want the scene reached in one uniform, short way throughout these command files. Drawing, text placement, layers and display creation must behave exactly as they do now.

Today every command that needs the scene writes GetPlayerContext(L)->scene. That includes GetDrawOutput, ShowDrawnRect, BlitShapeImage, PlaceShapeBox, DrawLine, DrawPlot, DrawCls and the text and display commands. Some functions do it three or four times in a row. GetDrawOutput reads ->scene->current, then passes the scene to GetOutputPicture and PrepareMaskOrAlphaOutput, and then compares ->scene->picture. Nothing is wrong in behaviour. The problem is repetition: the detail that the scene hangs off the player context leaks into dozens of lines, and any later change to where the scene lives would mean touching each of them.

My plan is a single accessor, GetScene(L), that returns the same pointer GetPlayerContext(L)->scene returns now. Every place that only wants the scene then calls it. This is a mechanical substitution, so each rewritten expression must be read exactly as before. Where the old code took ->current or ->picture off the scene, the new code takes ->current or ->picture off GetScene(L). Where the scene was passed to RefreshDisplayRect, SafeBlt, ResolvePositionX/Y, ParseDisplayTags, CopyDefaultTransform, FreeBGPicCore, LinkDisplay and similar functions, GetScene(L) is passed instead.

I'm deliberately not touching uses that need the player context itself. AddLineLayer still calls GetPlayerContext(L)->addImageLayer, and only its scene argument changes. In RenderShape, a local ctx already exists and the call is ctx->addImageLayer(ctx->scene, ...). I'll leave that line as it is, because it reads both members from one local and gains nothing from the accessor. In ShowTextAsLayer and RenderTextBlock, the local ctx stays because it is needed for addTextLayer and its null check. The line that fetches the current display moves to GetScene(L), and so do the calls further down that take the scene.

An alternative is to cache the scene in a local at the top of each function, which DrawLine, DrawPlot and DrawReadPixel already do with const qmScene *scene. I'll keep those locals and just initialise them from GetScene(L). Adding locals everywhere would be a bigger, less uniform change than one short call, and the accessor also helps call sites that only touch the scene once.

On edge cases, the one thing to watch is order of evaluation and null handling. The old code dereferenced the player context unconditionally before any check. That happens, for example, in ShowTextAsLayer, where the display is read before ctx is tested. GetScene should keep exactly that behaviour rather than quietly adding or removing a null check, so that no command changes what it does when the context or scene is missing. I still need to look at where GetScene is defined and confirm it does nothing beyond returning the context's scene. The same substitution has to go through the other command files that use the old chain. That covers the text commands (TxtResetTabs, TxtLocate, TxtSetMargins, PrintText, TxtTextOut, TxtDisplayTextObject), the text blitting and layer helpers, and display creation (MakeOwnBGPic, FreeOwnBGPic, CreateDisplayCore, ResolveDisplayPosition). I'll search the project for any remaining uses of the old pattern.

No new test is needed for behaviour, since nothing should change. The existing drawing and text tests are what pin this down. They should cover Plot and ReadPixel on a display and on a selected picture, line and shape drawing with layers on and off, Cls on a double-buffered display, and TextOut and Print with anchors and special positions, and they must give identical pixels and layer lists. A build that compiles cleanly and a grep showing no leftover scene-only uses of the old chain are the other checks.